The table-driven part of the FittedCamera test that checks near and far planes is heavier than it needs to be. It declares a local struct holding a box, a separate flag for whether to pass the box, and the expected near and far values. The unit box is also built twice: once as `unit` and again inline in the first case. I want the same four cases, with the same expected planes and the same assertions, written more compactly. Each case should pass a box pointer directly, or none, and reuse the existing `unit` box.

Right now the test defines a local `Case` struct with a `TK_BoundingBox`, a `use_box` bool, and `near`/`far` doubles. Each iteration turns `c.use_box` into either `&c.box` or `nullptr` before calling `FittedCamera::Create`. The first case rebuilds the box from (-1,-1,-1) to (1,1,1), which is probably what `unit` already holds, since `unit` is passed to the earlier rejection checks. The no-box case still has to build a default `TK_BoundingBox` it never uses, only because the struct needs one. The bool and the unused box are both artefacts of storing the box by value.

I'll store a `const TK_BoundingBox*` so that `nullptr` stands for "no box" directly. That means the other two boxes have to outlive the table, so I declare `behind` and `wholly_behind` as named locals first and point at `unit` for the first case. Rather than keep a struct with a pointer field, I'll use a `std::tuple` of pointer, near and far, and unpack it with a structured binding. That needs `<tuple>`. I'm naming the bound values `near_plane` and `far_plane` because the loop body later declares locals called `near` and `far` for `GetFrustum`. Reusing those names inside the same scope would clash.

The expectations must stay exactly as they are. For the unit box: 0.9999 × 9 and 11. For the box reaching behind the camera: 0.015 and 15, where near is a thousandth of far. For the box wholly behind the camera, and for no box: the camera's own `FrustumNear()` and `FrustumFar()`. The per-case `ASSERT_TRUE`, the `DOUBLE_EQ` checks, the image-rect check and the `GetFrustum` checks stay unchanged. The test should keep covering all four paths (enclosing, straddling, behind, absent) with identical numeric results.